The monitor export test that checks "Rows Shown" and "All Since Connect" against CSV and MIDI read-back builds its own controller harness by hand. It creates a modal-box watcher and a simulated controller and device source, installs that source as current, picks the device in the combo box, clicks Connect and waits for the pedal list to fill, and then clears the device source at the end. Other tests repeat this same setup. It is noisy, easy to get subtly wrong, and hides what the test is really about. This test should use the shared controller test rig, and it should keep asserting exactly what it asserts now.

Today export_rowsShownAndAllSinceConnect_csvAndMidiReadBack builds its setup by hand. It declares a ModalWatcher, a SimulatedController named "ZT-3" and a SimulatedDeviceSource. It registers the controller and calls DeviceSource::setCurrent, then creates a Widget. It selects the controller by finding its usbDescription in comboBox_ComDevices. Later it clicks connectButton and waits, with QTRY_*, until the host is connected and Pedal_Number holds pedalCount() entries. At the very end it resets the current source to nullptr. None of this is what the test is checking. It is the standard "a window attached to a simulated controller" setup.

I'll use ControllerRig from support/controllerrig.h. It is constructed with the model name and exposes window, ui, controller, boxes, and a connect() that returns success, so I can QVERIFY it. I'll bind the local names w, ui and controller to the rig's members. That way the body of the test, with its frame enqueueing, the exports and the teardown disconnect, stays as it is. The no-message-box check becomes rig.boxes.seen(). I'd rather not fold the test into a new fixture base class. A value-type rig keeps the scope explicit, and it keeps the ordering the test relies on intact.

The ordering matters. The CC-names toggle, the pre-connect frame, the drain wait and clearButton must all happen before the connect. Only then does "since Connect" exclude that early frame. rig.connect() has to sit exactly where the manual click and waits were. I also need to confirm two things about the rig. First, that it selects the combo entry the way the old code did. Second, that its destructor restores DeviceSource::setCurrent(nullptr), because I'm dropping the explicit reset. One thing is worth a look: the rig owns the window, but the test still clicks connect to disconnect inside its inner block. That should be harmless, since the rig outlives that block.

FakeFileDialogs stays a local, because the rig does not cover file dialogs. Alongside this, the atomic save moves out of MonitorExport into a saveFileAtomically helper in core/savefile.h. The Widget export path and the monitor-export unit test switch to it, and that test is renamed saveFile_atomicAndFailureSaysWhy. The test should keep pinning the same facts: zero message boxes, three file-dialog prompts, the first with the Export caption and CSV filter, and read-back content that excludes the pre-connect frame.